When an MCP server is removed from the configuration, its "always allow" tool permissions stay stored. If a different program is later added under the same server name, it inherits those lasting approvals. Removing a server should drop the lasting permissions that belong to it.

Today `mcp_servers_set` saves the new config through `storage::save_mcp_config` and reconfigures the hub, but it never touches the stored tool permissions. Those permissions are keyed only by server name and tool name. So a permission granted to "other" outlives the server. A later server with that name, which may be a different program, gets the approval without ever asking.

I'll add `forget_removed_mcp_servers` next to the other access helpers. It lists every stored permission and revokes each one whose server the saved config can no longer find. I'll call it from `mcp_servers_set` after configuring, passing `saved.config`. I'm not doing this per removed server by diffing the old and new configs. Sweeping against the new config also catches any stale rows left behind by earlier saves. Servers that remain in the config keep their grants even if their command changes. The test should grant "echo" on both "notes" and "other", then reconfigure with only "notes" under different arguments, and check that the list holds just the "notes" entry.